The ordered categorical fit starts its search with thresholds taken from the intercept-only model. Where the linear predictor spreads, those gaps come out too narrow, and the search then spends a step correcting them. The start should take its thresholds from the data, which needs the Gaussian optimum's coefficients as well as its ln λ.

Today `gaussian_optimum` returns only ln λ and ln(λ/φ) at the minimum of the Gaussian criterion over a one-penalty design. The closed-form search must already hold the coefficients at that ρ, but it discards them. The new ordered-categorical start wants to fit η = a + s·f̂ on the Gaussian fitted values, so it needs β to form f̂. Rerunning a fit at the returned ρ would repeat work the search has just done. So I add a `beta` member to `GaussianOptimum` and update the comment to say the coefficients come back too. The rules that decide when the result is none stay as they are: search failure, a non-finite result, or an asymptote where a Newton step of more than `kMaxRemainingStep` remains.

The definition has to fill `beta`, probably from the solve at the final ρ. Any aggregate initialisation of the struct needs the new field. Callers that read only the two logs keep working. A test should check that `beta` has the design's column count and that it matches the coefficients of a plain fit at the returned λ.